When a new game starts, misconduct entries from the previous game are still held in the game state for both teams. Those leftovers can even out the next game's first power play, as if someone were still serving a misconduct. Starting a game should leave no trace of the game before: no misconduct entries, and nobody waiting in either penalty box.

Today ClearWaitingPenaltyBox empties the penalty box labels when a game starts, is reset or is left, and it returns early when the box form was never created. The six misconduct cells on GameState (AwayMisconduct1–3, HomeMisconduct1–3) are never touched there, so they survive into the next game. A misconduct cell only means something while its player sits in a box. Once the boxes are emptied, a stale name still counts during power-play evening and skews the first one of the new game. The fix belongs in the same function, since it already marks the point where "nobody waits into the next game". Clearing the cells there covers start, reset and exit together, instead of patching only the game-start path. The cells must be cleared before the early return, because the state has to be cleaned even when the box form was never opened. I'll also update the header comment to say the misconduct cells are included.

The test fills an away and a home misconduct cell and puts a name and a time into one home box slot. It then drops the puck and checks that all six cells and that slot's caption and time are empty.